The starter-town checks are spread over two separate tests that each build their own scenes, and the test file keeps growing with small, overlapping cases. Fold them into one test whose name says what it covers, without losing a single assertion.

Today the StarterTown suite has two tests. LayoutOnAHundredByHundredAndRefusals checks that an empty coverage is refused and checks the layout on a 100 by 100 scene, including the rule that cells holding value 6 get age 77 and all others get 0. EveryNodeCanGrowEveryHouseSeesAStreetAndSmallCoveragesStayInside loops over sizes 20, 37 and 200, builds a Scene of size by size plus 3, and asserts that PlaceStarterTown returns 1. The two tests are closely related, and the Coverage tests elsewhere are being merged in the same way, so I want one test per theme.

I end the first test body where the second one begins, drop the second test's header, and put a short comment in its place so the intent survives. I rename the merged test to LayoutRefusalsNodesThatCanGrowAndSmallCoverages. The loop declares its own `Scene s` inside its body, which shadows the outer `s`. That is legal, but I should check it compiles cleanly and doesn't trip any warning settings. The assertions stay exactly as they are, and since ASSERT_EQ now aborts the whole merged test, the layout checks must stay ahead of the loop.